The overlay compositor and the screen-space native text are drawn inside the main render pass of render_png. That ties both to the main pass's MSAA sample count, second target and depth format. Each MSAA change has to rebuild them, and the text renderer has to carry over its atlas, instances and uniforms. What I want is for both to be drawn after the main pass, on the resolved colour image. The composite should drape over the terrain by the depth the main pass resolved, and the text should sit on top. Neither should depend on the MSAA setting any more.

Today build_scene_overlay takes a sample_count, asks main_pass_variant for the matching sample count and depth format, and creates the compositor with create_for_pass against the colour and normal targets. The text overlay is built the same way in its own builder. render_frame records the compositor and record_native_text inside the main pass, so an error from the text has to end and release that pass by hand. set_msaa_samples rebuilds both renderers for the new variant. For the text, that means cloning the atlas texture and view and the instance buffer, copying instance_count and calling set_atlas again. All of this exists only because the overlays share a pipeline shape with an MSAA pass they don't need.

I'm moving them into a separate pass, recorded in a new record_scene_overlays that render_frame calls right after the main pass ends. The compositor is created with the plain create for kColorFormat and draws into s.targets.color_view. That is the resolved colour target, single sample. It can no longer test against the main pass's depth buffer, so it drapes by the linear depth that the main pass resolved into "scene-normal". rebuild_bind_group therefore also receives the normal view, both in build_scene_overlay and in rebind_scene_overlay. Before recording, I set the compositor's terrain mapping from s.proj times s.view with the fixed origin and extent passed to set_terrain_view, then write the uniforms.

The pass only runs when the compositor is active or the native text is enabled and present. With neither, nothing is recorded. I'm passing std::nullopt to begin_color_pass, which I expect means the pass loads the existing colour instead of clearing it. I still need to confirm that. The compositor draws first and the text second, so text stays on top. The pass is always ended, and the function returns the text step's status, as the header says. SSAO is still recorded after this call in render_frame. I should look at how that ordering interacts with the overlays rather than assume it's fine.

In set_msaa_samples the compositor now has to be built against the new targets' normal_view, because "scene-normal" is recreated. The text overlay no longer needs rebuilding there, so that block and its assignment go away. build_scene_text_overlay loses its sample_count and previous parameters, along with the whole carry-over path. The header comments for the builder, rebind and the new function need updating too.

Tests should render a terrain square seen straight from above so its uv equals screen position. They should check that the draped composite matches the CPU blend, and that rows with zero depth stay sky. The test texture upload also needs a row pitch rounded up to a multiple of 256 instead of a fixed 256, so that wider inputs upload correctly.